The page surface that renders documents to screen, print and PDF can only draw solid lines and, with the thinnest pen, dotted ones. A new catalog entry, an explanatory diagram of radio field strength, needs two more things. It needs dashed lines that keep the same dash and gap lengths on paper whatever the pen width and output resolution, so a 96 dpi preview matches a 300 dpi print. It also needs connected multi-point lines drawn as one stroke, so the dash pattern continues round the bends. Both should work through the page writer and be checked by tests.

Today PainterSurface::pen builds a QPen from the state's drawWidth (at least 1). It gives the pen Qt::DotLine only when drawStyle is 2 and the width is 1, and Qt::SolidLine otherwise. A drawStyle of 1 has no meaning, so anything asking for dashes gets a solid line. The only way to draw a bent line is a series of separate line calls. Each segment would then start its own dash pattern, and the flat caps would leave the joints ragged.

For dashes I can't use Qt::DashLine. Qt measures any dash pattern in multiples of the pen width, so a 4-pixel pen gets dashes four times as long as a 1-pixel pen. The pattern is also counted in device pixels, so it shrinks at 300 dpi compared with 96. I'll set an explicit dash pattern instead. Each entry is the paper length in millimetres times the device's logicalDpiX over 25.4, divided by the pen width. The lengths become constants on PainterSurface, kDashMm at 1.8 and kDashGapMm at 1.0, so tests can refer to them. Dashing applies at every width, unlike dotting. The comment on drawStyle in the state struct should say so.

For the multi-point line I'll add a polyline on the page surface. It ignores fewer than two points and leaves the current position at the last point. It dispatches to a new pure virtual drawPolyline. PainterSurface maps the points to device coordinates and draws one QPainter polyline with its usual pen but a round join. RecordingSurface records a Polyline op carrying the points, the first and last point as x1/y1/x2/y2, the colour, width and style. PageWriter gets dashed, which switches drawStyle to 1 around a plain line and restores it, plus polyline (converting grid cells), fill, and a textHeight helper. circle now takes an ink instead of always using the form colour. Any other subclass of the surface will need drawPolyline too; I still need to check for those.

Tests should pin the dash behaviour down by measurement. At 96 and 300 dpi, with pens of 1 and 4, draw a dashed horizontal line. Scan a row with one pixel of slack above and below, collect the inked and blank run lengths in millimetres, and require more than 20 dashes. The mean dash and mean gap should each sit within 0.3 mm of the constants. A second test draws a 3-wide red polyline in a V and checks the colour at the midpoints of both legs and at the vertex. It also checks that points between the legs and off to the side stay white.